Moving a message from an IMAP account to a folder in another store currently fails with "The target is not a folder of this mail store." That blocks moves from a local mail folder to the server, from the server to disk, and from one account to another. Users want such moves to work. The message should arrive intact, with its read state, flag status and received time, and only then disappear from where it was.

An IMAP item today handles Move only when the target folder shares its ImapState, through moveWithinAccount. Any other target throws. The item side is getting copyOut and removeAfterCopy, and Move falls through to a generic moveAcrossStores that copies first and removes the source after. On the folder side, ImapFolder needs its own copyIn that takes a MessageCopy and appends it to the mailbox. It refuses non-selectable nodes with a MailStoreError, since the folder cannot hold mail. It maps read to \Seen, FlagMarked to \Flagged and FlagComplete to $Completed, and passes the received time as the internal date. Message files on disk end lines in LF, so I first collapse CRLF to LF and then expand every LF to CRLF. That way mixed input never ends up with doubled CRs.

After the APPEND, the server may answer with APPENDUID, which gives the validity and uid directly. If it doesn't, I select the mailbox for its UIDVALIDITY and search by the Message-ID parsed from the original bytes, keeping a match that isn't marked deleted. With no Message-ID or no match I return nullptr rather than guess. The test should move a message server to disk, disk to server, and account to account. It should check subject, read state, flag status, received time and a large body, and confirm the source is gone.